The fuzz corpus has no seeds that start at the parser's size bounds. Those bounds cover popup items, preset assignments, pass copies, included definition text, replacement growth and preset file entries. Fuzzing begins far from the limits, and nothing checks that the bounded paths still report the cut they make. I want small seeds that reach each bound through the fuzz environment's "big:" includes. I also want a test that confirms each seed still parses without breaking the model and prints the expected report.

The fuzz corpus test today replays every seed in the corpus folder and expects no invariant breaks, and the reproducers test does the same for saved crashes. Neither says anything about the size bounds the parser enforces. A seed could quietly stop reaching its bound, for example after a bound or a message changes, and the corpus would still pass. The fuzzer would then lose its starting point at the limits. The inputs themselves should stay tiny, a few bytes each, and pull in large text through the fuzz environment's "big:" includes. That way the corpus stays small while still driving the parser to each cut.

I will add one table-driven test over six seeds, named with a "bounds_" prefix, each paired with a fragment of the report text it must produce. Examples are "more than 10000 items", "more than 100000 assignments" and the several "longer than 16 MiB" variants. For each row I read the seed in binary, assert it is non-empty so a missing file fails loudly, and capture stdout around fuzz_parse_definition. I then expect the returned break description to be empty and the report to contain the fragment. Matching a fragment, not the whole message, keeps the test from depending on counts of dropped items. On failure I print at most the first 500 characters of the report, since these reports may be long. The seed files themselves still have to be written next to the corpus.